Adding a requirement to an account trusts whatever ids the form posts. A stale tab or a hand-made post can attach a requirement to an account that was removed, to a requirement type that no longer exists, or to an offer that belongs to another account. Typing letters into How many, Window or Warn me ahead does not get a clear refusal. Worse, when the edit page cannot read the requirement's offer, it still shows a form, and saving it unchanged quietly unlinks the offer. Adds should only store rows against live, consistent records, and editing should never lose a link by accident.

Today handle_requirement_add reads the form and bails out only when account_id or type_id is 0 or the label is missing. Everything else goes straight to W75 as posted. The account may be removed, the type may be gone, and offer_id can name any offer at all. The count, window and lead fields are read with form_int after the last refuse_field, so a non-numeric entry is never reported back to the user. It probably turns into some default quietly. read_for_edit has the same weakness for those three fields.

The edit page has a worse problem. When R63 fails, find_requirement_row falls back to R45, which has no offer columns. stash_requirement then stashes an empty cell as offer 0, and requirement_form leaves out the offer select. read_for_edit treats a missing offer_id as 0, so saving that form unchanged unlinks the requirement from its offer. I could post the old offer id in a hidden field, but that value is exactly what we cannot read in this case. I could also make the edit handler keep the offer when the field is absent, but that makes "absent" ambiguous. I'd rather have the edit page refuse to offer a form at all. When offer_columns() is false, it shows the list-unreadable notice under the "Edit requirement" title with a way back to the account. The form then always includes the offer select, so the with_offer parameter goes away.

For the add, the live-account check belongs in the shared actions code. Offers, direct deposits and ledger entries all have the same gap, so one helper reads R37 for the account. It redirects to /accounts when the id is 0 or names no row, and gives the refusal page when the read fails. Each add calls it before its own "nothing to write" test. The requirement add then needs a local check on top: R44 must contain the type, and when offer_id is nonzero, R40 for this account must contain the offer. A failed read gives write_refused. A missing row gives not_saved with a reason about the type or about the offer not being the account's. I still need to confirm that those Reason values, NumberField and Page::form_number exist, or add them. Offers move points to form_number too, so they probably do.

For the numbers, I'll declare kCount, kWindow and kLead as NumberFields and read them before a refuse_field call. That way bad input is refused along with the text fields, in both the add and the edit path. The edit form's inputs get inputmode=numeric as a hint. The doc comment at the top needs to list R37, R44 and R40 for the add, and describe the R45 fallback honestly. The shared header's comment should say that an add naming no live account goes to the Accounts list, and the back-to-account foot becomes a shared function that both the date page and the new notice use.

There are a few edge cases. Account id 0 now lands on /accounts rather than on a redirect to account 0. A live account with no type or label still writes nothing and returns to the account. Offer 0 skips the R40 read entirely. The type check uses last_row_with_id over the R44 rows, so only types listed there count.

Tests should cover the following. An add against a removed or unknown account goes to /accounts with nothing written or logged. An unknown type is not saved. An offer from another account is not saved, while offer 0 saves. Letters in count, window or lead are refused on both add and edit. When R63 fails, the edit page shows the notice with no form. The normal edit page always renders the offer select with the current offer chosen.